Every block moves between the cache and the file on its own, with one seek and one read or write per block. A transaction that changes many neighbouring blocks, or a scan of committed blocks that lie side by side, therefore costs far more platform calls than it should. I want neighbouring blocks to travel together in single calls, for both reads and writes. The commit guarantees must not weaken: no committed block may be overwritten, every block must be flushed before the header, and the current error codes must stay. The benchmark and tests need counts of calls made and blocks moved.

Today ReadBlockAt and WriteBlockAt each do one Seek and one Read or Write for a single block. FlushCache walks the cache list in most-recently-used order and calls WriteBackEntry on each entry. So even when the new places of changed blocks follow each other in the file, they go out in list order, one call apiece. Reads behave the same way. The cost of the file is the number of calls, not the number of bytes.

I plan to add two buffers to DataFile, allocated on first use. The write run is a contiguous range of blocks that waits to be written with one Seek and one Write. The read window is a copy of file blocks filled by one Seek and one Read. For a first refill the window reads a small page-sized amount, and each refill that continues the window doubles it, up to a fixed size and never past FileBlocks. Holding writes back is allowed only because every dirty entry is fresh. The run can only contain blocks of the current transaction, so delaying them can never clobber the last commit. FlushCache then sorts the dirty entries by place so neighbours join one run, and it writes the run out before Flush. If there is no memory for the sorted list, the list order still works, just with less joining. I prefer this over a larger cache, because a larger cache would not turn scattered calls into contiguous ones.

The edge cases decide correctness. A block that does not extend the run, or arrives when the run is full, first writes the run out. If that write fails, I return the error, do not take the new block, and leave the run as it was, so a later write-out can try again. Errors keep their codes: 3 for a failed read, 4 for a failed write, and 14 for a missed seek. A write error now surfaces at whichever call writes the run out. A window refill that overlaps the run writes the run out first. A block entering the run drops any window that covers its place, so a read always sees the last bytes written. After a commit the file may be cut short, so FlushCache drops the window. EndAccess drops it too. InvalidateCache, FreeCache, DiscardChanges and Close drop both buffers, since the run belongs to the transaction being discarded.

Some tests change. ReusedDirtyEntryIsWrittenFirst counted write faults to detect eviction, but eviction no longer writes at once. It should instead wait until the entry leaves the cache, then read that place and check that it sees the pattern. A new test should check that ten neighbouring changed blocks go out in a few writes with eleven blocks moved, and that reads take fewer calls. The fault sweep's minimum write count has to drop, and it should assert that more blocks move than write calls, so failures and short writes land inside multi-block runs.